The POSIX file system needs a second writer for extracted files, which lands in a folder tree opened one level at a time. Only the output-file class can fully write a buffer today, and copying its retry loop into the new writer would duplicate a subtle piece of I/O code.

Right now TPosixOutputFile::write holds the whole "write every byte" loop inline. It retries when ::write fails with EINTR and stops with false on any other failure or on a zero-byte write. Otherwise it advances the pointer and shrinks the count until nothing is left. The new extracted-file class that the POSIX file system is getting needs exactly this behaviour on its own descriptor. I would rather not copy the loop, so I'm lifting it into a free inline writeAll(int fd, data, count) beside the descriptor wrapper and making the member a one-line forward to it. The Win32 side gets the same shape with a HANDLE overload, so the two platforms stay parallel.

Behaviour must not change. EINTR still retries, a 0 or negative return still yields false, and partial writes still continue. Existing tests of TPosixOutputFile should keep passing unchanged. The new extracted-file writer is probably worth a test of a large write that has to arrive whole.